When the server connection is lost for good at home or in a battle, the game jumps straight back to the splash state. The tip just queued to explain the disconnect vanishes before anyone can read it. The player should see that tip for its full time on screen before the game returns to splash and login.

Right now GameNetworkSide::BackToSplash calls Game::backToSplash directly. That switches to the splash through a transition when the state manager is in the home or battle state. A tip queued just before that call is torn down with the scene almost immediately. The fix is to wait out the tip's display time: a one-shot scheduled selector on Game, with a delay of TipsLayer::kTipHold plus kTipFade so the wait stays tied to the tips layer's own timing rather than a number copied here. The callback unschedules itself and then calls the existing backToSplash, so the home-or-battle check still applies when it fires.

onNetworkClose still calls backToSplash with no delay, which leaves that path as it is. Game::shutdown has to unschedule the new selector alongside noticeBySelf, so that no timer fires into a torn-down Game. Calling it twice probably just reschedules the one selector. A test should check that the state stays the same until the hold and fade time has passed, then switches to splash once.